When a numeric argument is rejected as out of range, the setting it was meant for still changes to the bad number instead of keeping its previous value. Very long digit strings may even wrap around and be accepted. Rejected input should leave the setting exactly as it was.

Right now `readInteger` checks that the text is an optional sign followed only by digits, then assigns `int(std::strtol(...))` straight into `value` and only afterwards compares it against `min` and `max`. So on a range failure the caller's variable already holds the rejected number. Callers probably pass in the current setting and expect it untouched when the function returns false. A second problem comes from the narrowing: `strtol` returns a `long`, and casting a large result to `int` before the range check can wrap it, so a huge input could land inside `min`..`max` and be accepted.

I'll keep the result as a `long`, compare that against the bounds, and assign to `value` only once it passes. The early return for malformed text already leaves `value` alone. If `strtol` saturates on overflow, the result lies beyond any `int` bound, so it is rejected too. I'll also update the comment to promise that `value` changes only on success. Tests should check that an out-of-range input and an oversized digit string both return false with `value` unchanged, and that exactly `min` and exactly `max` are accepted.